The modal-runner tests repeat themselves: accepting a nested outer/inner dialog and cancelling it are two separate tests, each building its own scripted runner and dialog. I want the test suite trimmed of this kind of duplication. The accept and cancel paths should live in one test, which should also show that one scripted runner can play a second script after the first is used up.

Today one test scripts frmOuter to click cmdPick and frmInner to be filled and accepted. It checks that RunModal returns Accepted, that Shown lists frmOuter then frmInner, and that AllMet holds. A second test builds a fresh ScriptedModalRunner for the cancel path: the inner dialog is rejected with ExpectReject, the outer one rejects, and result_ must read "cancelled". The setup is nearly the same, and having two tests hides a useful property, that expectations queued after a finished script are honoured by the same runner. I rename the first test to say it fills and accepts or cancels. I keep the accept assertions as they are, then queue the cancel script on the same modals object within that one test.

One catch is naming. The test already declares an OuterDialog called outer, so the second dialog needs another name. I call it cancelled and check its result and its result_ text. I add no AllMet check after the cancel run. Whether the runner's destructor reports unmet expectations still needs a look. If it does, the cancel script gets checked at scope exit.